When decoding cannot keep up, the window the operator is actually watching competes for decoding like every other window. That means the selected window, or the one shown alone, can lag or degrade. It should decode first and in full, and the others should share what is left.

This file holds the abstract library interface plus the concrete implementation, which forwards each call to the x_player_* functions. The engine can set visibility and decode threads for a player, but it has no way to tell the player that one window matters more. The player library exposes x_player_setUrgent, so I add a pure virtual playSetUrgent to the interface and have the real implementation forward it. Because it is pure virtual, every implementation must provide it, so the logging test double needs one too.

The decision about urgency belongs in updateViews, next to the existing visibility and sharpness logic. A window is urgent when it is visible and either enlarged or selected. I cache the last value in the session so the library is only called on a change, and reset it when a window opens. onSelected then needs to rerun updateViews. Tests should check that opening a window calls playSetUrgent, that selection moves urgency between players, and that a hidden selected window loses it to the enlarged one.